The free translation function in the core layer catches cache and memory errors itself and hands them to the window's error handler under the name "fPrincipal". That ties a core routine to UI error reporting and to a window name it shouldn't know. Errors should reach the caller instead, and the window should report them under its own name. A row whose translation fails must still get its trimmed text.

Today qeltrano::TraduzirTexto wraps the offline cache lookup and the online call in a try. It catches plataforma::ErroExecucao and std::bad_alloc, calls TratarErro with the hard-coded "fPrincipal"/"TraduzirTexto", and returns plataforma::Trim(texto). That is why it pulls in modErros.h and modGlobal.h even though it lives with the cache and request code, which is moving into a nucleo folder. I'll strip the handling so errors propagate. fPrincipal::TraduzirTexto will catch everything with catch (...), call TratarExcecao(Name(), "TraduzirTexto"), and fall back to the trimmed text. I prefer this to keeping a second, core-level handler, because the window is what owns error reporting and knows its own name. Catching all exceptions probably lets TratarExcecao do the number and description mapping for bad_alloc too, but I still need to confirm that.

The core translation tests lose their Respostas and shutdown counting. They now assert that an ErroExecucao with CacheTraducao::ErroTabelaAusente and "Table 'tbl_traducao' doesn't exist" reaches the caller, and that no extra request is made. The window-level check moves into the fPrincipal tests. There I drop tbl_traducao, turn on chkOpcao(1) so the cache is used, and translate "  Olá  ". The test pins down that the result is "Olá", that shutdown runs exactly once, and that exactly one message box names "Módulo: fPrincipal" and "Função: TraduzirTexto". Every include of CacheTraducao.h, Traducao.h and modMDVD.h needs its new nucleo path.